Pausing a live stream in the player does not behave as users need. A plain live stream cannot be paused, and Pause should be accepted quietly without raising a pause event. A live stream whose server offers a time-shift window should pause, and Play should then resume from the paused position inside that window, reporting time-shift playback. Seeking to zero on live should be a no-op because live is where it already plays. Without this, viewers cannot pause and rewind broadcasts that support it.

The player exposes a TimeShiftMode property and fires OnPause, OnStop, OnResize and OnStart events. What I have to settle is how a live alias answers Pause, Play and Seek. The property should read 1 while playing live with a window and 2 while playing from the window. A plain live stream like the "testcard" alias has no window. There Pause should still return S_OK, but nothing should change, so no OnPause fires.

For the "timeshift" alias, Seek(0) should return S_FALSE, because live is already the position. Pause should fire OnPause with argument 0. Resuming is the harder part: the paused position is now behind live, so Play has to seek back into the server's window. That seek changes the stream, so I expect a second OnPause with 2, then OnStop with 1 to say another session follows at once, then a fresh OnResize and OnStart. I reuse the existing stop/restart session path rather than inventing a silent in-place switch. That keeps the event contract consistent with other stream changes, but someone should confirm the argument codes match what clients already interpret.

The test needs to pin down the whole ordering. It should check that the plain-live Pause leaves OnPause uncounted and that Seek(0) returns S_FALSE. It should compare the exact sequence of event ids and the arguments of the middle three events, and check that TimeShiftMode goes from 1 to 2. I pump the loop briefly before and after pausing so the window has some real offset, and I wait for the second OnStart.